The rates dialog cannot yet offer a monthly average ("Monatsdurchschnitt"). Enter does no more than leaving a field: a series that failed for the question stays failed until the question is edited. Enter pressed while the answer is still loading is lost. The dialog cannot tell which field a problem lies in, so it cannot send the user there. "Erneut laden" does not ask again for a series that had no results. The days handed to the chart are only valid until the source next changes. All of this should work, and the source class, already crowded with file, series and timing state, should stay readable.

Today CRatesSource does everything itself. It has three CRatesFetch objects for the daily file, the history and the series, and it merges the files into m_rates. It also keeps the history's bounds, both files' faults, the offline flag and whether the history was asked in this run. Series live in a vector of request and rates pairs, with m_seriesAsked for the running fetch and m_seriesFault, which lasts until the question is edited. The pause is m_lastEdit plus m_settled. Settle() is documented as Enter, a field left or the pause, so Enter has no meaning of its own. I need Enter to re-ask what failed, plus a monthly question and a deferred take. Putting all of that into this class would bury the logic.

So I split the class by concern. The files, with their cache, faults, offline flag and history decision, go into CRatesFiles, and Open is described in terms of CRatesFiles::Open. The held series, the remembered "no results" answers and the series faults go into CSeriesStore. The 400 ms pause goes into CQuestionPause. kPause stays a public constant of CRatesSource, now taken from CQuestionPause::kPause, so code that reads it through CRatesSource should keep working. RatesStatus describes the files' state, so it probably belongs next to CRatesFiles. Status() still returns it, so the include must give it to callers. The dialog text test builds a RatesStatus, and I should check that it still finds the type. The helpers for cache names, address faults and IsNoResults leave the source's implementation, and so do the file-level tests that used DailyFile and HistoryFile. Those tests probably move to the new classes' tests.

The public interface gains three calls. SetMonthly(bool) asks at once, because ticking a box is a complete question. Enter() settles the question and asks again what failed: the series, or the files when no rates are held. If an answer is still on its way, Enter sets m_takeWhenAnswered. TakeDue() returns true once, when that answer has come. RatesAnswer carries takeWhenAnswered so the dialog can show that it is waiting. Settle() then covers only a field left or the pause. Reload now also re-asks a series that had no results, because the user asked explicitly.

RatesAnswer gains Field (None, Base, Value, Day) and fieldAtFault. A date problem points to Day. UnknownCurrency points to Base when the base code is empty, otherwise to Value. Every other problem gives None. The raw `const CReferenceRates* days` becomes a shared_ptr to const. The store can replace or drop series, and the chart may hold the days past the next change, so shared ownership removes the "valid until the source next changes" rule.

The edge cases sit in the request logic. A currency with a fixed euro rate is asked for as the euro. A monthly question needs its month's first day in a held monthly window. A daily question needs the day and the kDaysBack days before it, clipped to the request's start. The daily request is a window around the day and the monthly request covers the twelve months up to its month, so both can be served from windows already held. Enter during a running fetch must not start a second fetch. It only marks the take, and TakeDue must fire exactly once.

Tests should pin down several things. Enter re-asks a failed series but not a held one. Enter with no files held asks for the files again. Enter during a fetch makes TakeDue true once, after Changed, and false after that. SetMonthly asks without waiting for the pause. A monthly answer after a daily one uses the monthly request. Reload re-asks a "no results" window. fieldAtFault comes out right for each problem. The cache helpers in the test move to TestCacheHome's Write, Clear and Names.